Views can hand out a recording canvas of their text runs, but they cannot yet be rendered into an enhanced metafile for vector export. Exports need each object drawn at scale 1 with its top-left corner at the origin. The frame must be left out, and the fill must be left out unless the caller asks for it.

Today the view header offers GetVectorCanvas and only a comment promising the metafile rendering. The frame and background drawing already respect FMetafileMode and FMetafileFill, but nothing sets those flags, so there is no way to get an EMF of a view. I want a virtual GetVectorGraphic(bool drawFill) on the view class that returns the metafile bytes. Its base implementation will make a metafile canvas sized to the rounded absolute width and height, never below 1. It will set both flags for the duration, draw with offsets of minus AbsLeft and minus AbsTop, and return the finished bytes. The flags should be cleared by a scope guard so an exception in Draw doesn't leave the view stuck in metafile mode. Keeping it virtual lets subclasses override it if the base Draw path isn't enough.

A test should draw a filled ellipse shape into a metafile and check the " EMF" signature at offset 40. It should then play the metafile back and compare it pixel for pixel against a direct draw. The picture view can now play gkMetafile data through the player and keep a message for WMF, and its tests need updating to match.